The simulated host's test and board sources don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered inconsistently, and trailing comments and `case` labels are laid out in several different ways. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a format check would fail.

I want these sources brought into line with the project's style so the formatter leaves them untouched. Nothing about how they behave or what the tests check should change.

The board document test file is hand-formatted. Its own header, `sim/board/Board.h`, sits in the middle of the project include block instead of first. Several lines are too long and are not wrapped:
- The table of length cases packs four to five pairs onto each row.
- The loop over classic layer names breaks its braced list mid-way.
- The handle-stability loop puts its body on the same line.
- Some bad-document cases run far past the width of their neighbours.
- The final `LoadError` check in the save/load test is also overlong.

The neighbouring sources show the same drift. The exports test, the board JSON loader, the board header and the translator fragment test have unaligned trailing comments, single-line `case` bodies, one-line `if/else` chains, and an overlong constructor initialiser.

The cause is that the project's formatter configuration has never been applied to these files. There is no functional defect. The fix is to run the formatter over them and accept its output, rather than hand-wrapping lines to some guessed width. Hand edits would only drift again.

From the others, the column limit is probably 120. I'll treat the formatter's output as authoritative rather than rely on that number.

The formatter makes several choices that are worth understanding before I accept them:
- It moves `Board.h` to the top, with a blank line after it. This is probably because it recognises the header the test is about as the main include.
- In the loader, `<sstream>` ends up after `<nlohmann/json.hpp>` in one merged block. That follows from how the configuration groups angle-bracket includes.
- The units case table has a trailing comma. So the formatter lays it out one pair per line instead of bin-packing, which actually makes the cases easier to scan.
- Switch cases get their `return` on the next line, and short `if/else` chains are split likewise. That is a configuration choice I'll keep, not fight.

Raw string literals need care. The formatter cannot break inside `R"(...)"` or `R"json(...)json"`. In the option-values test and the pad round-trip test, it instead moves the literal onto its own line after `Load(`.

The multi-line JSON in the option-values test keeps its inner continuation line exactly as written. Because it is inside a raw string, its whitespace is part of the document. I must make sure no tool or hand edit touches that indentation. The same applies to every JSON literal and expected error fragment in the bad-document table: only the whitespace between the two elements of each pair may move.

Nothing else has to change. No identifiers, includes or expectations differ, only layout and include order. Include reordering can in principle expose a header that relied on something included before it. Putting `Board.h` first is actually a useful check that it stands alone. The build will show whether it does. The loader's reordering of `<sstream>` should be harmless, but a compile still needs a look.

No new test is needed, since there is no new behaviour to pin down. I'll confirm two things. First, the whole existing suite passes unchanged, including the units cases, the layer-name checks, the bad-document messages and the save/load round trips. Second, the formatter run in check mode over these files reports nothing, so it is idempotent and future changes stay free of whitespace noise.